Bring the source back into line with the project's formatting style. Several headers and sources keep single-line function bodies and overlong lines. This keeps the formatter from passing cleanly and makes diffs noisier. Behaviour must stay exactly as it is.

In this header the colour helpers GetRValue, GetGValue and GetBValue are each written as a one-line constexpr function. The other helpers differ: RGB just above them puts the body on its own lines, while the LOWORD, HIWORD and GET_X_LPARAM family elsewhere are also written as one-line functions. The formatting rules probably do not allow short functions on a single line, so the formatter flags these three. I will expand each one to the multi-line layout. The masks and shifts stay exactly as they are: 0xFF for red, shift by 8 for green, shift by 16 for blue.

The same pass covers other files. There, one-line member functions get expanded, long calls wrap near the column limit, and trailing comments re-align. Everything stays whitespace-only. No test needs changing. The existing build and tests should pass unchanged, and a formatter check over the tree should come back clean.